The receiver controller gives every caller mutable handles to its settings, its station list and its receiver link, plus getters that fill long lists of out-parameters. Because of this, any code can change the controller's state without going through it. That can put the modified flag, the file and the window out of step. The controller should keep its own state to itself. Callers should get a read-only view and go through real operations. Tuning and configuration should come back as plain values. The controller tests still need to set up their starting state and look at the link, and they must keep passing.

Right now CReceiverController has both a const and a non-const Settings(), a non-const Stations() and a non-const Link(). The controller tests use the mutable accessors in two ways. They set up state directly, for example writing Frequency, TuningStepSize and Mode before StartActive(), and DisplayMHz before SetFrequency(). They also check the link afterwards, for example Link().Frequency() and Link().PassbandShift(). GetTuning and GetConfiguration take six and nine int references. So every caller declares a row of locals and reads only some of them. The passband-shift test, for instance, declares frequency, displayMHz, mode, agc, filter and shift only to read shift.

The root problem is that the mutable accessors are public. They are there only because tests and the dialog code reached through them. I'm dropping the non-const Settings(), the mutable Stations() and Link() from the public interface. Production code will use named operations such as AddStation, UpdateStation, RemoveStation, SetConfiguration with a port map, and SetWindowPlacement. GetTuning will return a TuningState, and GetConfiguration will return a ReceiverConfiguration.

Tests still need write access to arrange a starting point. Putting a public setter on the controller for each field would bring back the same leak. Keeping the mutable accessors public "for tests" would too. Instead I'll declare a friend struct ControllerTestAccess in the private section, with a comment saying tests arrange state through it. It lives in the test support tree, so the back door is visible and only test code includes it. Its static Settings, Link and Stations functions return mutable references. This lets the test bodies keep their shape with a simple rename at each call site: controller.Settings() becomes ControllerTestAccess::Settings(controller), and the same for Link() and Stations(). Reads that only need a const view could stay on the public const Settings(). But using the access helper everywhere in these tests keeps them uniform.

The pointer-to-member audio test applies .*row.level and .*row.on to the settings object. That still works on the reference the helper returns. The GetTuning call sites change to read named fields: passbandShiftHz in the shift test, and mode, agc, filterIndex and frequencyHz in the mode/AGC/filter test. There I'll bind one const TuningState and check all four fields. That also makes clear which value is which, where before it depended on argument order.

Other code has to move with this. The exchange tests switch to the helper in the same way. control_ids and minimum_frequency move out of ui/ and app/ into base/. Start() in the controller stops calling SetCheck and SetSliderPosition with IDC_ ids. It calls typed view methods such as ShowVolume, ShowLine, ShowSquelchOn and ShowSquelchLevel, so the controller no longer needs the UI's control ids. I still need to check that the fake view used by the fixture implements those new methods. The dialog code that used the old getters and mutable accessors also needs a look.

The tests should pin down the same behaviour as before. Frequency is clamped to the band, and both the settings and the link agree on the clamped value. A passband shift set while off is stored but leaves the link and GetTuning at 0 until it is switched on. Refused AGC and mode values are still stored, and the receiver's result is passed back. Audio levels out of range are stored but nothing is written. None of the expected values change, so a passing run confirms the move lost nothing.